The SAR indicator on the price pane draws each stop as a short stick centred on the stop value. Because the legend reads the first end of a stick, it shows a point offset from the stop rather than the stop itself, so users cannot read the actual stop level. The stick should instead start at the stop and extend away from the bar by a quarter of that bar's range. The colouring stays: red below the bar in an up trend, green above it in a down trend. The legend then reports the true stop.

Right now SAR computes the stop into sarv and derives two stick ends, sara and sarb, placed symmetrically around it. The drawing list is the single entry "stickline=sara,sarb,colorred,colorgreen", and the existing test checks that the midpoint of sara and sarb equals the stop. It also checks that sara is the higher end exactly when the stop lies at or below the bar's low, which is the up trend drawn in red. The legend takes the first line of the stickline, so it shows sara. That value sits half a stick away from the stop and is not a level anyone trades on.

The simplest fix is to make the stick's first end the stop itself and compute only the far end. I will rename the stop output to sar, keep sarb as the other end, and drop sarv and sara. The drawing entry becomes "stickline=sar,sarb,colorred,colorgreen". I could add a separate line just for the legend, but that would mean an extra output and an extra drawing entry only to carry a value that one of the stick's ends can carry directly. The far end is the stop moved away from the bar by (high − low)/4: downward when the stop is under the bar, upward when it is over it. This keeps the existing rule that red means the first end is the higher one.

For edge cases, the first nine bars have no stop, so both ends must be kNoValue there. A stop exactly equal to the low counts as an up trend, matching the existing ≤ comparison. A bar with zero range gives a zero-length stick, which should still be valid. The library's SAR definition needs rewriting. Anything else that refers to sarv or sara, such as other tests or documentation, probably needs a look as well.

The test should pin down the exact drawing list and that the warm-up bars are empty. For every later bar it should check that the stop lies outside the bar, that the gap between the two ends equals a quarter of the bar's range within 1e-12, and that the stop is at or above the far end exactly when the trend is up. It should also confirm that both up and down trends occur over a 400-bar random walk.